When the transport stops, every track ends its sounding notes while the clip master's lock is held. A note-off that has to wait its turn at the audio process keeps the clip mutexes held, so clock ticks and audio periods stall behind it. Stopping should never hold the clock up.

Today StopTransport takes master.Lock() and calls Stop() on each track. For a sequencer track that runs ReleaseSounding, which sends a note-off through TrackServices for every sounding key while both clip mutexes are held. If that send has to wait for its turn at the audio process, the clock tick that needs the same mutex waits too. I want to split the stop in two. Under the lock, each track forgets its sounding notes and hands back their keys. After the lock is released, the transport sends TrackNoteOff for each key. For this I'm adding a virtual on CInstrument that fills a buffer of 128 keys and returns a count. Its default just calls Stop() and returns 0, so tracks that keep no such notes behave as before.

CInstrumentSeq overrides it. It clears sounding[k] for each key it collects and also resets arpCount. StopTransport keeps a per-track array on the stack, which avoids allocating. The test has to show three things: the taken keys come back in order, no note-offs go out while taking them, and a later Stop() sends nothing, so no note is ended twice.